Without a runtime folder, the one-copy-per-user lock file sits in /tmp, where any user can create that name first, as a link or as a file of their own, and stop the game from starting. The lock should live only in a folder the user alone writes, and should never be stopped or redirected by whatever already stands in its place.

Today CSingleInstance puts the flock file in $XDG_RUNTIME_DIR, or else in /tmp with the user id in the name. In /tmp, another user can place a file or a link under that exact name first. The lock then fails, or it opens a file somewhere else. Adding the uid does not help, because the name is easy to guess. So I will fall back to the save folder, which belongs to the user, instead of /tmp. LockPath may now have to create that folder, and it returns an empty string when there is no folder to use. The header comment has to say both of these things.

Inside the folder, I open the file without following links. If what stands there is not a plain file owned by the user, I replace it rather than refuse to start. Callers of LockPath probably need a look, to check how they handle an empty result. Tests should pin down four things: the save-folder path, a planted link that gets replaced without creating its target, a second copy still refused, and a file owned by someone else replaced by one of ours. That last case only works when run as root.